Newer TWS servers send non-ASCII characters in some texts as "\uXXXX" escapes, which are UTF-16 code units. Today those escapes reach users as literal backslash sequences. A French order rejection then reads "Ordre refus\u00e9", and Japanese long names turn into runs of escapes. These texts should arrive as proper UTF-8. A surrogate pair should become its single character. A lone surrogate or U+0000 should become U+FFFD, so that no NUL ever ends up in a message. Text that only looks partly like an escape, such as a Windows path, must stay exactly as sent.

Right now the reader hands back whatever bytes the server sent. The file already holds small strict parsers such as parse_number, which sit next to FieldReader. A server at or above the version that encodes messages as 7-bit ASCII replaces each non-ASCII character with a "\uXXXX" escape, and nothing in the code turns these back. The error decoder and the contract-details decoder are the places where users see such text, in the notice message, the advanced order reject JSON and the long name. I want a single free function, decode_unicode_escapes, declared in the header next to the parsers so the tests can reach it. The decoders will call it only when the server version is at least the new kEncodeMsgAscii7. Older servers send raw text, so a backslash-u in their output could be meant literally.

The decoding rules need care. An escape counts only when the backslash is followed by 'u' and then exactly four hex digits, in either case. Anything less leaves the bytes untouched: "\u12" at the end of a string, "\u12G4", "\x41" and a trailing backslash all stay as they are. A high surrogate followed directly by a valid low-surrogate escape combines into one code point above 0xFFFF, and both escapes are consumed. A high surrogate without its partner becomes U+FFFD, and only its own six characters are consumed, so whatever follows is still read normally. A lone low surrogate also becomes U+FFFD. U+0000 becomes U+FFFD as well: a NUL ends a field on the wire, and a NUL inside a message would break callers that echo the text back. The UTF-8 encoder then covers the one-, two-, three- and four-byte ranges. If the text contains no "\u" at all, I return a copy straight away and skip the loop.

The same NUL concern affects outgoing requests. The writer side should refuse a text that holds a NUL before sending anything, because one would shift every later field. That work lives in the request encoders, with a check_text helper and a per-contract field check, and is separate from this file.

The test should pin down the following cases: plain passthrough, a two-byte character, a three-byte CJK pair, a surrogate pair producing one emoji, a lone high surrogate followed by a normal character, a lone low surrogate, an embedded \u0000, upper- and lower-case hex digits, an incomplete escape, non-escape backslashes, and a trailing backslash.